The removal volume that the reference rasteriser reports for a cut, and the side volumes and depth layers it records for a direction, are summed in floating point. The totals therefore change in their last bits when nodes are visited in a different order, so a threaded cutter cannot reproduce the reference exactly. The totals should be identical whatever the visiting order. Separately, the height check near a segment never looks at the last column or row of the map, so material on the far border is missed. That border should be checked too.

Today `Cutter` adds each node's removal, at least `kSmallestRemoval`, into double accumulators. These are `sum_`, the side totals `right_`, `band_` and `left_`, and the `layers_` array. At the end each total is multiplied by the node area. Floating-point addition is not associative, so the same set of removals added in another order can give a slightly different total. A cut split into bands over threads visits nodes in another order than the single-threaded reference. Its volumes and direction records therefore cannot be compared to the reference bit for bit, and I want them to match.

The way out is to make the accumulation exact. Each removal is converted once to integer units of 1e-9 mm with `RemovalUnits` from the shared `cut_sums.h`. The totals are held as `KtUnitSum`, a 128-bit integer, so addition is exact and order-free however many nodes a cut covers. Only at the end does `UnitsToVolume` turn units times area back into a double. I considered compensated summation or sorting before summing. Neither makes the result independent of order across threads in the way integer sums do, and sorting would be expensive. Putting the conversion in a shared header means the fast path and this reference round identically. The maxima `largest_`, `highest_` and `direction_largest_` stay double, because a maximum does not depend on order.

The depth layers need the same treatment. Splitting a double removal into thickness-sized shares gives remainders that depend on floating-point subtraction. Instead I convert the layer thickness to units once in the constructor, as `thickness_units_`, and hand out shares in units: whole thicknesses while the rest lasts, then the remainder, and nothing past `kDirectionLayers`. The old test was `!(thickness_ >= 1e-6)`. I keep its meaning by setting `thickness_units_` to 0 when the thickness is below 1e-6 or is NaN, and in that case the whole removal goes to layer 0. A thickness of 1e-6 converts to 1000 units, so no valid thickness collapses to 0. An infinite thickness or removal is capped by `kRemovalCap`, which keeps the int64 conversion defined. `AddToDirection` takes the units alongside the raw removal so that the conversion happens only once per node.

Each removal is now quantised to 1e-9 mm before it is summed. Reported volumes will therefore move slightly from what the double sums gave. Any stored expected volumes in tests probably need a look.

The second fix is in `MaxHeightNearSegment`. The loops run `i < i_high` and `j < j_high`, which makes the high bound exclusive. Yet `i_high` and `j_high` are clipped to `nx - 1` and `ny - 1`. A box that reaches the last node column or row therefore never scans it, and material on the far border goes unseen. Clipping the high bounds at `nx` and `ny` fixes this. The low bounds stay clipped at `n - 1`, which is correct for an inclusive start. I'll add a comment explaining why the bound may equal n.

A test should check three things. First, the same triangles rasterised in different orders, and the threaded cutter against this reference, give identical volumes, side volumes and layers. Second, the layer shares add up to the total units, with the remainder in the last filled layer and everything in layer 0 when the thickness is tiny or NaN. Third, a segment whose widened box reaches the last column or row reports the height of material found only there.